The `--cover-at` option behaves differently from `--still`. When the time is past the end of the video, it quietly uses the last frame instead of reporting an error. It also does not read the time on the same clock as a still does. During an intro or outro video, the cover should show that video's own frame. Asking for the same time with either option should give the same picture. A time past the end should be refused before any rendering starts, and the existing video should be left untouched.

Today `cover_frame` multiplies `o.cover_at` by `o.fps`, rounds the result, and clamps it to the range 0 to total_frames − 1. A time past the end therefore becomes the last frame with no complaint. This plain frame arithmetic also skips the card videos (intro and outro) entirely. `write_cover` then builds a `FrameAssembler` at the given size and draws that frame index. The still path already turns a time into the moment on screen through `moment_at` on a `VideoClock`. That conversion rejects times past the end with an InputError and picks a card video's own frame when the time falls inside one. So I replace `cover_frame` with `cover_moment(o, clock)`, which defers to `moment_at` and labels errors "--cover-at". Without a time it returns a default Moment, which is the first rendered frame. `write_cover` then takes that Moment and draws it with `StillDrawer`, so the cover shares the still's drawing code instead of keeping a second, parallel conversion.

In `build_video` I compute the moment right after `check_cover_place`, before `check_pages` and rendering. That way a bad time fails early and the earlier MP4 is not touched. The `--cover-at` upper bound should use the same shared maximum as `--still`. The tests need updating as well. They should check that 1.45 s maps to frame 11 at 8 frames per second, where a rounding approach would differ. They should check that 999 s throws an InputError naming the time, and that the earlier video stays byte-identical afterwards.